Every workload row in the benchmark table spells out its block length, rounds and repetitions as three bare numbers. That makes the timing choices hard to read and easy to get wrong. I want the few timing schemes named once and shared, so that workloads of the same kind can't drift apart.

Today each Workload carries block_ms, rounds and repetitions as separate fields. RunWorkload passes block_ms to RunInterleaved, and MeasureTimes feeds rounds and repetitions to Iterations and Repetitions. In the Workloads() table these show up as anonymous triples like 2, 30, 5 or 30, 20, 3, sitting next to counted_calls. A reader can't tell which number is which, and nothing says that, for example, the two disk inserts deliberately share longer blocks because a commit takes milliseconds on its own.

I'm grouping the three values into one plan struct held by Workload, and defining a handful of named constants in the table for the timing schemes it uses. Adding a comment on each row would be weaker, because it still leaves repeated literals to go out of sync. Here the only consumers to update are RunWorkload and MeasureTimes, which read through workload.plan. Other readers of these fields probably exist elsewhere and still need a grep. The thread workloads' plan should be rechecked against what they use now. A test should pin down that each registered benchmark's iterations and repetitions match its plan.